The PKCS#11 test shim can't yet reproduce a module whose vendor records show up in an unfiltered object search. It can't hand back chosen attribute values or report attributes as unavailable, either. So we have no test for how listing behaves when a vendor record sits among the token's objects, wherever that record lands in the search results. We also can't test against a module that misreports attribute values or availability. I'd like the shim state to let tests put records at a chosen position among the module's own objects, override attribute values, and mark attributes unavailable, with or without an error code.

The shim state already holds named records, injected return codes, and several kinds of misreported lengths: query answers by attribute, overstated reads, and extra slots. Judging by the existing interception code, a record is found only by a search that names a class; any other search goes straight to the real module. So a listing with no filter never meets a record, and the case where one shows up in the middle of the token's objects can't be tested. I'll add a position to the state, recordsAfter, saying how many of the module's objects come before the records in such a search. The default of 0 puts them first. The shim side drains the real search, then inserts the matching records at the lesser of that count and the number found.

For attribute reads I want two more maps. The first is substitutes, values handed back in place of the token's for length queries and reads alike. The second is unavailable, attributes answered with CK_UNAVAILABLE_INFORMATION plus the return code the whole call should give; CKR_OK stands for a module that marks the attribute but says nothing. I'll share this logic in a single helper, answerAttributes, that takes a callback for the rest of the attributes. That beats copying it into every function that reads attributes. The helper answers the state-driven attributes itself and passes the others through in one call. It then copies their lengths back and prefers the callback's error over its own. A substitute whose buffer is too small gets CKR_BUFFER_TOO_SMALL and the unavailable length. The header needs <functional> for the callback type, and the Template comment should now say it covers reads as well.

A test should check that an unfiltered listing with a record fails as not supported, with no entries, and leaves no search open. It should do that with the record placed first, among the objects, and last. When the record comes first, only one attribute read should happen. A class filter should skip the record, and with no records the token should list all eight objects.